Two problems with uncovered text in a header. Text between conditions that leaves a bracket open is treated as one balanced unit and gets moved as a whole. And a function declared as `int f(` is not recognised as declaring `f`. Both should be handled correctly so the generated output keeps code intact and finds the declarations it needs.

In uncovered_pieces a stretch is taken as whole when every line between n and end is untaken, lies within the same conditions, and ends under the condition it started in. Nothing checks the brackets. A run that opens a paren, bracket or brace and closes it outside the range, such as a prototype split across a directive, gets moved as a single unit and ends up broken. I count brackets over code_of(f, n, end): openers add one, closers subtract one. Whole then also requires the count to come out at zero. Otherwise the text falls to the existing unbalanced path, which writes it where it stood. This counting is crude. It probably also counts brackets inside string or character literals, so that needs a look.

declares only accepts a name followed by ";", ",", "=", "[", "{" or ")(". A plain function prototype is `name(`, so it is never matched. I add "(" to the character class. The ")" that follows a parameter name is still excluded. The header comment has to say the same thing. Tests should pin down three things: `int f(` counts as declaring f, `g)` still does not count as declaring g, and text with an open brace split by a directive is not moved as a whole.